In the alarm and SMS window, reading the SMS texts is a chain of requests, one text after another. If the unit stops answering partway, the chain hangs. The gauge stays on screen, nothing tells the user, and the fields not yet reached still hold old texts that look freshly read. The user can also start a write during the chain, and it would send those stale texts.

Writing texts has its own problems. Empty fields are sent, and a missing acknowledgement does not stop the batch. At the end the user does not learn which texts reached the unit.

The single analog and digital alarm reads get no timeout feedback either.

Today `startChain` sends the first `getSmsText`, sets `m_chainActive` and shows a gauge. From then on the chain moves forward only inside `HandleSmsText`, where each reply asks for the next index until `kLastSmsText`. Nothing watches for a reply that never arrives. If the unit goes quiet, `m_chainActive` stays true and the gauge stays up. Every text edit from `SMSNumbReadPointer` onward keeps whatever it showed before. All four SMS buttons stay live, so `SetSMSs` or `btSMSUpisi` could write back texts that were never read. The GSM numbers window is getting the same treatment with a `ReadWatchdog` and `BusyControls`, so I'll use those here rather than build a timer of my own.

For the chain, I create the watchdog lazily in `startChain`. I also record `m_chainFirst` so the count I report covers only this chain. I re-arm the watchdog on each follow-on request in `HandleSmsText`. When it fires, a new `endChain` does the cleanup. It clears the unread edits, gives them a "nije pročitano" placeholder and disables them, so an empty disabled field can't be mistaken for a real text. It drops the busy guard, hides both gauges, and returns "Nema odgovora iz uređaja: " plus `readCountText(read, total, …)`. I clamp `read` between 0 and `total` because the pointer comes from device replies. When a reply does land, its edit loses the placeholder and is enabled again. A normal end of the chain disarms the watchdog and resets the guard.

`ReadSingleSmsText` already ends any running chain. It must now also disarm the watchdog, if one exists yet, and reset the busy guard. Otherwise a stale timeout would fire later and blank fields.

For writing, `writeSmsTexts` today sends every pair and waits for each acknowledgement. It breaks only when the device disappears, and the result of each wait is dropped. I'll change it to work like this:
- Empty texts are skipped and not sent, so a field marked not read can never overwrite what the unit holds. Progress still advances for them.
- The first unconfirmed text stops the batch. I pass `tell = false` into `WaitForSmsAcknowledge`, and on to `MainForm->WaitForAcknowledge`, so the per-write message is suppressed.
- When the batch stops, one information dialog from `batchStoppedText` lists what was written, which text went unconfirmed, what was not sent, and whether the unit went away.

The default for `tell` stays true so other callers keep their behaviour. That new overload on the main form still needs checking.

The analog and digital alarm reads are single requests. For those a `SingleRead` attached to the button is enough: `start()` right after sending and `end()` at the top of each handler. I also mark all the device buttons with `markDeviceButton` so they rest when no unit is in use. New members need `<memory>` and forward declarations in the header, plus an out-of-line destructor, because `unique_ptr<BusyControls>` needs the complete type there.

Tests should check these cases:
- A chain with the unit silent after k replies ends with the right "n od m" text. The edits from the pointer on are empty and disabled, and the buttons come back afterwards.
- A reply after a single read does not resume a dead chain.
- The write buttons are disabled while a chain runs.
- A batch with an empty field skips it.
- A missing acknowledgement stops the batch and produces exactly one dialog, not one per text.